Some C++ sources and tests, including the TMATS group-parsing test, have line wrapping and short-function layout that do not match the project's formatter settings. They should be reformatted so a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay the same.

The formatter wants a different layout from what is in these files. In the ParseTmatsGroups test, the string the P hook builds breaks before the std::to_string(lines.size()) term, although that term fits on the previous line. The EXPECT_EQ on seen runs past the column limit. Elsewhere, one-line function bodies such as PrintTo and Repeat probably need to be expanded onto several lines, and some LogMessage calls and initializer lists are wrapped differently from what the formatter produces. I will apply the formatter's output and change no tokens. The message "P with 2 channels, 2 multiplexes, 0 buses, 17 lines" has to stay exactly the same, and so do the values the test checks, such as TrackChannelId 8 and 4.

I am not hand-tuning line breaks, because a manual layout would drift again the next time someone runs the formatter. Other files in the project probably need the same pass. Nothing needs a new test. Re-running the existing tests unchanged confirms nothing else changed, and a formatting check that reports no differences confirms the new layout.